When a control-socket client goes away and its watchdog fires, the service turns off every motor that client last set. It decides this from its own record, and it only notices that someone else has since set a motor when that motor shows a different letter. If the GUI, a group or a script sets the same motor to the same direction, the watchdog still turns it off, stopping a motor that is no longer the client's. Ownership should be judged by whoever last set the motor, at the moment the motors are actually set. Directions should also stop travelling as loose characters.

Today `Steuerdienst` keeps `m_gesetzt_von` and `m_gesetzt_auf`: for motors 1 to 8, the client number that last set the motor and the letter it asked for. `motoren_setzen` fills both, and `richtung_gemeldet` clears the owner once the session's direction differs from the remembered letter. `wachhund` builds a `Richtungen` array with 'a' for the client's motors and '-' elsewhere, and hands it to `richtungen_setzen`. Pending connect and disconnect requests are matched back to their clients through `m_naechste_herkunft`, a counter stored as `herkunft` in the session's jobs and reports.

The flaw is in the bookkeeping. A letter comparison cannot tell "set again by someone else to the same letter" from "untouched", so a motor the GUI or a script has taken over still looks like the client's. The check also runs on this thread from reports that may arrive late or out of order, which is why `m_richtung_folge` exists. By the time the watchdog acts, the session may already hold a newer wish. Only the session knows who set a motor last, and only under its own lock.

So the session should own that record. It gets `m_gesetzt_von` per motor, holding an `Auftraggeber` (the session itself or a program by number), and `richtungen_setzen` takes a `Wunsch` plus who asks. The watchdog becomes one call, `aus_fuer(programm(nummer))`, which turns a motor off only if that program is still its setter. The test happens inside `setzen` under `m_richtungen_sperre`, so no newer wish can slip in between. I could instead keep the service's arrays and compare sequence numbers, but that would still guess at ownership from outside the lock. Once the session knows who asked, the `herkunft` counter is no longer needed either. `m_offen` can be keyed by the client number, and `erledigt` ignores any report whose `Auftraggeber` is not a program. The client is paused with `anhalten()` while its request is open, so one entry per client should be enough, though I want to confirm that no path sends a second request before `fortsetzen()`.

Directions become the `Richtung` enum, with `buchstabe` for output, and a `Wunsch` where an empty entry means "leave as is". This replaces the '-' sentinel inside arrays of chars. The protocol still accepts '-' in `dirs`. The parser skips it and records `anz_gewuenscht` as the string's length, so `richtungen_passen` now checks that count against the connected motors rather than a byte array's size. A single `motor` request builds an empty wish with one entry set. Status uses `buchstaben(richtungen(), anz_motoren)`. When nothing is connected this probably gives an empty string, as the old code did explicitly, but I should check what `anz_motoren` is in that case.

Other parts have to follow: the header loses the two arrays and the counter, and `richtung_gemeldet` and `erledigt` change signature. The session gains the metatypes for `Richtung` and `Auftraggeber`, and the `herkunft` fields in `Auftrag`, `Verbindungsergebnis` and `Trennung` become `auftraggeber`. Other callers of `richtung_setzen`, such as the GUI and scripts, probably need a look so that they pass the right setter.

Tests should cover three cases. First, a client sets motor 1, the GUI sets motor 1 to the same direction, then the client's watchdog fires: motor 1 stays on. Second, a client sets motors 1 and 2, another client takes motor 2, and the watchdog turns off only motor 1. Third, `dirs` such as "-r" sets only motor 2 and is rejected when its length exceeds the connected motors. A connect request answered by the session should still reach the right client.